A sprite can only be built today from an image the caller has already decoded, and an existing sprite cannot be copied. Callers that just know a picture's name have to read and decode it themselves first. I want a sprite to load its picture by name from a given file system and count one more holder, as building from an image does. If no file system is set up, the user should get a clear error naming the game. I also want to be able to copy a loaded sprite onto its own surface.

Right now createFromImage is the only way to fill a QVSprite. It takes the display's surface for an image unless one is held already, then calls addRef. Code that has only a file name has to open the file, decode it into an HImage and free the loader state on its own. I'll add a load method that takes a display, an HFileSystem and a name and keeps the same holder counting. If a surface is already held, it only counts another holder. Otherwise it reads the file through HImageLoaderProxy, creates the surface with createSurfaceFromImage, stores the name in m_szName with stringCopy bounded by NAME_SIZE, and unloads the proxy.

The missing-file-system and unreadable-picture paths return false and count nothing, as the header comment says. A missing file system points to a setup fault, not a bad asset, so it calls showMessageBox. The message uses the title from s_pGame->m_getTitle() and falls back to "The game" when there is no game or no title. The contact text comes from TX_COMPANY_URL, which gets a plain default so the file builds without it. A null name or a failed proxy load only calls debugPrint, because a missing picture is less serious. It must also not pass a null pointer into the format string. The header needs a forward declaration of HFileSystem.

For copying, duplicate returns null unless other is of this class and this sprite holds a surface. In that case it makes a new QVSprite, shares m_pDisplay and asks the display for duplicateSurface. The display methods used here still need a look. Tests should check the message box path, the path with a bad or null name, a second load on an already-loaded sprite, a name that gets truncated, and that duplicate returns null while unloaded or for a foreign class.